When a stream's chunks arrive as complete access units, the decode stream still pushes each one through the H.264 parser. That means a picture is only decoded once the next unit starts, or once an idle flush fires. Each chunk is also copied again when it is handed to the codec. For callers who set `whole_access_units`, every picture, including the last one before a pause, should be decoded and shown as soon as its chunk arrives. Streams whose chunking turns out not to match this should keep working through the parser as they do today.

Today `Input` copies each chunk, plus `H264Decoder::kInputPadding` zero bytes, into a plain `new (std::nothrow)` array. `Run` then hands every chunk to `decoder.Feed` and marks the stream `unterminated`. The parser cannot know that an access unit has ended until the next one begins, so a lone picture waits for that, for `EndAccessUnit`, or for the idle flush. When the producer already delivers whole access units, this adds one frame of latency for no reason.

I'll honour `options_.whole_access_units` in `Run` and send such chunks straight to the decoder's new `DecodeWhole`, skipping the parser. The option is only a claim by the caller, so each chunk is checked with `BeginsWholeUnit`: it must start with a start code, contain a picture slice, and have that first slice carry first_mb_in_slice 0. The first chunk that fails the check drops the stream to the parser path for good, through a local `whole_units` flag. Switching back would risk a half-assembled unit sitting in the parser while `DecodeWhole` runs, and the decoder does not allow that. Whole-unit chunks leave `unterminated` untouched, since nothing is waiting in the parser.

To avoid the second copy, the chunk storage becomes an `AVBufferRef` allocated with `av_buffer_alloc`. `DecodeWhole` can then pass it as the packet's owner, and the codec takes a reference instead of copying. That requires a `BufferUnref` deleter calling `av_buffer_unref`, the `<libavutil/buffer.h>` include, and access through `->data` in the memcpy, the memset and `Run`. The `<new>` include is no longer needed. An allocation failure still takes the existing `XPLAY_E_RESOURCE` path and sets the hole flag. `after_hole` chunks still call `Resync` before decoding, on either path.

Tests should pin down several things. With `whole_access_units` set and idle flush disabled, all pictures, the final one included, must be decoded. After a hole, decoding must wait for the next key frame. Chunking that breaks the whole-unit assumption must fall back to the parser and still decode correctly. The header declaring `Chunk::data` also needs its type changed to match.